The memory-map window should open centred on the desktop the first time it is shown, as the new-logger dialog already does. This should hold even when an earlier run stored a different position, and it should keep the stored size. A window wider than the desktop keeps its left edge on screen. The map window also reports into the card tab's log, and those messages must reach that log safely.

The only centring code today sits inside TfNewTH::showEvent. On the first showing it takes the primary screen's available geometry and the window's frame geometry. It then moves the window so its middle sits at the desktop's middle, clamped with std::max so the top-left corner never goes left of or above the desktop. The map window needs the same placement, so I am lifting that block into a free helper, centreOnDesktop(QWidget*), next to the other shared UI helpers. TfNewTH then calls it and drops its own QGuiApplication and QScreen includes. The helper returns early when there is no primary screen, as the original did. It only moves the window and never resizes, so the stored size survives. The map window's first-show hook still needs to call the helper, and I should check that it does.

The map window is now being decoupled from the main window's parts, so its main log can no longer write straight into the card tab's memo. I am adding LogRelay, a LogSink that emits added, lastReplaced and cleared signals. I am also adding relayTo, which connects those signals to a target sink and uses a context object so the connections go away with the receiver. The test moves the map window to (3,4) and sets the width to minimumSizeHint().width() with a height of 300. After bBrowseClick it checks that the frame is centred within one pixel vertically. Horizontally it checks the same, unless the frame is wider than the desktop, in which case the left edges must be equal. It also checks that the size is unchanged.